The script driver can only play a game from a script, optionally starting from a resumed save. It cannot replay a saved game record, so reproducing a recorded game means rewriting its moves by hand. Users want to hand the driver a record file with `--record FILE` and have it replayed.

Today DriverOptions holds the chance mode, a script file, a resume file, a save file and the narrate flag. kUsage offers only a SCRIPT argument after the options. To replay a record I add a recordFile field next to resumeFile and saveFile, with the same rule that empty means none. The command-line parser can then handle `--record` the way it handles `--resume` and `--save`: it may be given once, and it needs a file. I also extend kUsage so the record appears as an alternative to SCRIPT.

A record carries its own deal and moves. Combining it with a script, `--uniform`, `--seed`/`--deal` or `--resume` would give two sources of play, so the parser rejects those mixes. The driver branches to the replay path early, before it builds a random source. `--save` and `--narrate` stay allowed. Tests should cover each rejected combination, a repeated `--record`, a missing file, and the usage text.